The device emulator cannot act as a channel that has no picture. It should be able to answer a login normally, stream format included, and then send only the channel's audio with no video frames. That lets us check that the client keeps the link and tells the user the channel has no video. The fault should be available from the command line and listed in the help.

The command-line parser already handles a group of after-login faults as plain flags: stall-login, garbage, scramble and undecodable. Each one sits in the kFlags table used for the option table, has a branch in the argument loop that sets a boolean in EmulatorOptions, and has an entry in the help text. The new audio-only fault fits that same pattern. It gets its own flag in the table, a branch that sets noVideoAfterLogin, and a help entry that says the login is still answered with the stream format and that audio alone follows. I'm making it a separate flag rather than an argument to an existing option, because the other faults are separate flags too, and the tests iterate over them one flag at a time.

Outside this file, EmulatorOptions needs the field. The emulator state needs an atomic copy that can be switched at run time through setNoVideo, and the streaming code has to leave out video while still sending audio. When video comes back, it should start from the clip's first key frame. The options test should check that the flag parses, sets only its own field, and is named in the help. An emulator test should check that the stream is audio-only after login until the fault is healed.